In a sheet, pressing Return in a field should trigger the sheet's primary action, such as Save. Today this stops working once Tab has gone round the sheet and passed over Save or Cancel. After that, Return in a field does nothing and the edit never reaches the library. Return should save from any field, however many times the focus has cycled.

When a sheet opens, FirstFieldFocus watches for its first Show, removes itself and puts the caret in the first text field. The sheet's primary button is probably made default while it is being built, before it sits inside its QDialog. A default set that early does not last. When the button gains and then loses focus, it hands the default back to the dialog's own default, and the dialog never recorded one. So after one Tab pass, no button answers Return.

The fix is to have the dialog adopt its default button at the first Show, since the button is certainly in place by then. I plan to find the QPushButton that isDefault and whose window() is this dialog, then clear and set its default flag so the dialog registers it. Checking window() skips buttons inside nested windows. Putting this in FirstFieldFocus keeps it to one place and one moment, and it also covers later re-shows after the lock, because the fix holds from then on. The alternative is fixing each sheet's construction order, and that spreads across many sheets. A test should open each kind of sheet, Tab round past Save once, twice and three times, press Return in a field (Amount for the transaction sheets, since Return in Payee fills from the payee's last entry) and check the edit reaches the library.